The check that warns when MQTT topics only partly cover process-data items does not always agree with how the rest of the program sees an item's place. It compares topic bytes against bit ranges that ignore an item's bit offset when the item spans several bytes, so a field that runs into the next byte can be reported as fully covered, or missed, by a topic. Coverage should be judged on the whole bytes an item occupies, the same bytes a topic takes. The warning list should also be capped and summarised like the program's other row listings.

Today `addFindings` turns each topic row's Position and Dimension into a bit range and tests overlap and containment against `item.firstBit` and `item.endBit` from the data map. Those bounds come from `DataMap::add`. A one-bit item gets its exact bit. A longer item starts at `position * 8`, so its bit offset is dropped, and its length is rounded up to whole bytes from there. A multi-bit field that starts part-way into a byte and crosses into the next byte therefore looks shorter than it is. A topic that takes only the first byte is then counted as covering the whole item, with no "part" finding. A topic always takes whole bytes, so the honest comparison is in bytes.

I use the shared item place, which other code such as `sharesByte`, the simulator's `DataArea` and `TopicPick::fieldsOf` also relies on. The test becomes `place.position()` and `place.endByte()` against the topic's `*position` and `*position + *dimension`. That keeps one definition of an item's bytes instead of a fourth local formula. I work in bytes rather than converting the topic to bits, which avoids the multiply and matches the "takes those bytes whole" rule in `sharesByte`.

The warning text also carries its own cap of ten lines and a "more" entry, duplicating a listing helper. `warning` now builds every line and hands the heading and lines to `RowListing::warning`. I still need to check two things in that helper: that it returns nothing when the list is empty, as the early return used to, and that it supplies the overflow line, since `entryMore` and `shownFindings` go away.

Tests should cover these cases:
- an item with a non-zero bit offset whose bits cross a byte boundary, paired with a topic of only the first byte, which must be reported as partly covered;
- a one-bit item inside a topic's byte, which must count as covered, not part;
- no findings, which must produce no warning;
- more findings than the cap, which must produce the summary line.